The game tests carry their own copies of the steps for playing a game: saving a player's dictionary with How To Play skipped, starting play (through How To Play when it appears), laying a word on the board and selecting it, losing a round, and playing until the game ends. Some of these sit in a separate play-helper header. Others are tied to the fixture, so a test that builds its windows from its own settings file cannot use them. These steps should live once in the shared test support, usable with just the main form, so every test plays the game the same way.

Today the shared support only offers `GameFixture::PlaceAndSelectWord`. It writes each letter into row 0 at every second column, giving "QU" a value of 9 and other letters their `LetterValue`, then hands the cells to `SelectChain`, which clicks the first cell and drags over the rest. Because it is a fixture member, it needs a `GameFixture`. The other play steps live elsewhere; the settings-robustness test, for one, pulls in `GamePlay.h` and `app/GameWindows.h`. A test that writes its own settings file before the windows exist has no fixture to call through.

So I'll make the play steps free functions that take only the `TGlimmerForm`, declared in the support header next to the fixture. The word placement will no longer go through pointer geometry. It sets each chip, makes it the form's `dragTile`, and calls `SelectDragTile(column != 0)`. I'm reading the flag as "extend the chain" for every tile after the first; that is probably right, but it needs checking against `SelectDragTile`. I could have kept a fixture member and forwarded to it, but the input tests already exercise dragging through the mouse. A helper that only needs a word selected is better off not depending on tile radius or hit testing.

The rest are small. `ChooseDictionary` opens `Persist` for writing, stores the dictionary, and sets HowToPlay to false, the same two values the fixture constructor writes. `StartPlay` calls `StartGame(false)`. If play has not begun and the How To Play window is visible, it presses that window's start button, then reports `IsPlaying()`. If play has not begun and How To Play is not showing, it simply returns false, and the caller decides what that means. `LoseRound` fills row 10 at even columns 0 through 16 with "E" worth 2, runs one `EvolveTimerTick`, and then ticks the tumble timer until `clearCountdown` reaches zero. That loop has no bound. If the board never starts clearing it would spin, so a hang in a test using it points there first. `PlayToTheEnd` places the word and clicks `enterButton`, so only a dictionary word scores. It then loses rounds while the play panel is shown, capped at 10 rounds, and processes events after each so queued state changes and dialogs can surface. Answering the high score dialog is left to the caller.

Beyond this file, the header needs the declarations and comments, and the old member's declaration goes away. The sound-file note moves into the fixture's description there. Every caller of the old member switches to the free function with the form. Tests that included the separate play helpers switch to the shared support header, and those old helpers can probably be deleted once nothing uses them; that needs a search. I'll also drop single-statement braces in the occupied-cells loop while I'm here.

What the tests should pin down: the existing users still pass unchanged in behaviour. Placing "C","A","T" leaves the word in progress reading CAT. A "QU" tile scores as 9. Playing to the end with a dictionary word reaches the high score dialog within the round cap. `StartPlay` succeeds both with How To Play on and with it off.